Two tests in the transfer-task suite are unreliable. cutAtHalf should cut the transfer partway through, not after it has already finished. startRightAfterStop should check the state sequence without racing the state spy. Both should pass on every run.

cutAtHalf sets a slice length of 20 ms via LmTransTaskPrivate::setSliceMsecs and then pushes a 4 MiB payload. Against a fast local test host, the transfer probably finishes, or nearly finishes, before the test gets to act at the halfway point. That would make the "cut" land in the wrong place or not happen at all. Dropping the slice length to 2 ms gives much finer progress steps, so there is a real middle state to interrupt. The payload size is left as it is. I don't want a larger payload, which would only slow the test down. Both download and upload rows use the same setup, so both benefit.

In startRightAfterStop, the test first waits with QTRY_COMPARE until state() is Running. It then takes the last four recorded states once, with no retry. The state signal can still be in flight at that moment, so the tail can be incomplete, and a tail slice also hides any unexpected extra entries. I'll drop the state() wait and poll the recorded sequence directly with QTRY_COMPARE. The check becomes that everything after the first two entries is exactly 5, 6, 1, 2. That pins down the full stop/restart sequence, not just its end. The remaining settle check for Finished stays as it is.